The reminder's start-up is slow. It could read the database while the application object and its lock are still being set up. Before that happens, the missing-program-data-folder case needs protection: it must still end with its error message and exit code 1, print nothing on standard output, and never create the folder.

Today startReminder does everything in order once the lock is held. It checks programDataFolder, shows the error and returns exit code 1 if the folder is missing, then opens the database read-only and queries it. I want to split the reading into a part that needs no application object and shows no messages, so main can run it beside the lock acquisition. The outcome, including NoDataFolder, travels back as a result and is shown only after the lock is held. Showing messages from the worker thread would be wrong, because Qt's main thread must be the one that creates the application object.

The risk is that the folder check moves off the main thread and some failure gets lost or reported too early. So this test file needs a case that removes the data folder recursively and runs the reminder. It should assert that the run finished with exit code 1 and empty output, that the log contains the German "Das Verzeichnis für die Programmdaten wurde nicht gefunden!" text, and that the folder still does not exist afterwards.